When a setting's variances grow past the range of doubles (a large effect such as the CDE, or its ratio, with a big standard error), the overflow in the variance products traps, and the whole setting comes back as EVAL_TRAPPED with every value missing. One oversized variance should cost only the standard errors that depend on it. Those are the effect or ratio whose variance is too large, plus the proportions and excess values built from it. Every point estimate, and every other standard error, should still be reported. Callers also need to know which standard errors are missing for this reason and not for some other.

Today derive_sets runs the kernel and then, in the trapping mode, fills the effects' and ratios' standard errors from the packed covariances through eff_scaled_effect_se. In one loop it forms the proportions and their delta-method covariances, and in a second loop their standard errors. It then fills the excess set with eff_pick_statistic_scaled, which returns the value and the standard error together. Any overflow along this path stops the evaluation. The kernel's sandwich in kernel_support now runs its products quietly and leaves a variance that passed the doubles as +infinity. The shares built on that infinity must be handled the same way, not trapped a step later.

My plan is to split derive_sets by concern. The values stay in the trapping mode, because an overflow in a value is still a real failure. These are the proportions, e[i] times 1 over the total, and the excess values from eff_pick_statistic with no covariance. Only the standard-error arithmetic moves into a quiet region, bracketed by eff_quiet_enter and eff_quiet_leave. I will not wrap the whole function quietly. That would hide overflow in point estimates, and the point of the change is that those estimates stay exact. The excess values are now computed apart from their errors. So the scaled pick is called only for the error, and its value output goes to a dummy. It reports through a new flag whether the variance it formed was beyond the doubles.

Two helpers come out of this. effect_standard_errors handles the effects and the ratios. For each one it asks eff_variance_beyond_doubles whether the variance, at its scale, is past the range. share_standard_errors handles the proportions and the excess set under the quiet mode. Each standard error that is lost this way gets a bit in a per-set uint16_t mask, se_beyond_doubles, indexed by position. mark_beyond sets that bit only when the value itself is usable. A value that is already missing says why its error is missing, and I do not want to mark it twice. The excess set's total-ratio slot copies the decomposition's bit, because its error is the effect's own.

The zero-total case needs care. write_no_shares makes the excess set equal to the decomposition, values and errors both. So when errors are requested, the excess set's mask must be the decomposition's mask, clipped to EXCESS_SET_WIDTH bits. Otherwise a copied missing error would go unmarked. The proportions there stay missing with no bits, since they have no value. Row 9 of the proportions' covariance still takes v(9,9) when there is a ratio scale, and the inv and g products carry on as before. g now reads the stored proportion instead of a local copy.

Elsewhere, EvaluationResult needs the mask field and the set indices. The sandwich gets its quiet mode and the step that pins overflowed variances to infinity. eff_pick_statistic_scaled gains its beyond output. eff_variance_beyond_doubles and the quiet header also need to exist. Callers that report results will probably need to pass the mask through, and that still needs a look.

A test should scale both models' covariances by a power of four, 4^k. With that, each variance that is still a double is its drawn value times 4^k exactly, and each standard error is its drawn value times 2^k. The test should pick k so that the CDE's variance, and those near it, land just past the doubles while the rest stay well inside. It should then check three things: every value matches the unscaled run; every surviving standard error is exactly 2^k times the drawn one; and the lost errors, including those of the dependent shares and excess values, are missing with their bits set. On the compute entry, each kernel should give +infinity for those variances and no trap.